The digest library has two entry points that overlap. One takes a fixed set of jobs, all open at once. The other takes files through a feed with a bounded window. Their optional arguments come in different orders. Only the fixed set knows how many files there are, so only it can give a lone file a core of its own for reading ahead, or skip measuring kernel paces. The refresh run now needs to feed files as manifests are prepared, and still get those benefits when the count is known. It should also choose whether streams are closed when done. Callers want one entry point that does both.

Right now `digest_file_set` takes a span of jobs and reports each finished index in order. Its kernel paces are measured only when two or more files call for a plan. `digest_file_feed` pulls jobs through a `JobFeed` while fewer than `window` fed streams are open, closes each stream once its file is done, and hands back the `FileJob` itself. Both take `paces`, `workers` and `tick`, but in different positions. A fixed set is just a feed whose window covers every job, whose count is known up front and whose streams stay open. So I am folding both into one `digest_files(feed, finished, settings)`. The optional knobs go into a settings struct with named defaults: window, expected count, paces, workers, whether to close streams, and tick. When the count is unknown, `expected` holds a sentinel, so read-ahead and pace measurement fall back to the feed's behaviour. Keeping two wrappers over one core would leave the argument-order mismatch in place, and the refresh code wants the mixed case anyway: fed, but with a known count.

While I am in the reader, I will drop the carry room. Each buffer currently reserves 64 bytes in front, and `next_chunk` copies the bytes short of a block from the old chunk into it. But `read_chunk` marks a chunk as at its end whenever it comes back short or with an error. If both read sizes are multiples of 64, every chunk before the last holds only whole blocks, so the carry is always empty. A static_assert on `STREAM_READ_SIZE` and `READ_AHEAD_SIZE` states that assumption where the sizes are defined. I should still check that `read_file_bytes` keeps reading until the buffer is full or the file ends, because a short read mid-file would now end the digest early. Buffer allocation in `has_buffers` probably drops its extra 64 bytes too.

Callers to update: `digest_file` becomes a one-shot feed with window 1, expected 1 and streams left open. The test and the fuzzer each collapse their two branches into one call. For window 0 they set expected to the job count and leave streams open. Refresh moves onto the feed.

Tests should pin three things. Results arrive in feed order in both modes, with null feeds only in windowed runs. Streams stay open when closing is off and are closed otherwise, which the test's fclose of non-null streams relies on. Digests stay correct across chunk boundaries now that nothing carries over.